The player and background routines write values received from clients straight into stdout and stderr. These include the channel name, the user name, the onlines and channels lists, the picture name, and the captions built from them. A value that contains a newline, an escape sequence or another control byte can start a fake log line or scramble the terminal of whoever reads the log. These messages should show such bytes in escaped form, the same way other logged values already are. That way each log line matches exactly one real event, whatever a client sends.

`player_set_channel` logs the `db_update_lasts` result and the "[player] Channel" line by passing the raw `channel` pointer to `%s`. `player_set_background` prints `name`, `onlines`, `channels` and `picture` unchanged to stderr on entry. Later it prints `name`, `pictured`, `onlinesd` and `channelsd` to stdout. All of these come from client XML. An entity such as `&#10;` in the name ends the current line, and the rest of the value then reads as a separate log entry. Other log lines already escape control bytes, printing them as `\x0a` or `\x1b`, as the existing bounds tests expect for notify and the memory lines. These two functions were simply never routed through that escaping.

I plan to reuse the same escaping helper that produces those `\xNN` forms, so every log line in the program encodes bytes the same way. I would rather not strip the bytes or reject the messages. I apply it only at the print sites. The values passed on to `player_notify`, `db_update_lasts`, the image-annotation program and `fbsetbg` stay as they are, because that data is used for real work and is not log text. The derived strings `pictured`, `onlinesd` and `channelsd` need escaping too, since they are built from client input. `pictured` is cut by `cutText` before printing, but the cut does not remove control bytes. An empty channel should log as an empty string, as it does today.

The test should send a join whose name holds an encoded newline followed by a forged log line. It should then check that the stderr "[player_set_background] user:" line is a single line with `\x0a` in place of the newline. The expected tail needs a look, because the name may be length-bounded somewhere before it is logged. The existing forged-line cases for notify and the channel memory should keep passing.